The logger can only write every picture into one flat directory, and the only pruning it offers is by free space. For long unattended runs, users want three more things. They want a folder per day, so a day's pictures are easy to find. They want old pictures removed after a given number of days. They want a fixed name that always points at the newest picture, for a web page or viewer to show. Each should work from the command line (`--daily`, `--keep-days N`, `--latest NAME`) and from the settings file (DailyFolders, KeepDays, Latest), and the help text should explain them.

Today `LogRun::Configure` turns logging on or off and sets the output directory. On the frame writer it sets only the keep-free floor, taken from `options_.keepFree` or else the KeepFree setting, plus the retry interval. After that it sets the JPEG quality. `ParseLogArguments` knows `--keep-free` but nothing about day folders, age limits or a latest link. The help text describes only the free-space floor. So there is nothing for a user to ask for, even if the writer could do the work.

I want to follow the pattern keep-free already uses. Each option gets an optional field in `LogOptions`. In `Configure` the command line wins through `value_or`, and otherwise the settings text is turned into a value by a small function that warns and falls back when the text is bad. Since I now call several setters on the writer, I'll take `logger_.Writer()` into a local reference once.

The settings side needs Latest, DailyFolders and KeepDays read in `TSettings::Load` and written in `Save` only when they are non-empty. `LatestSetting` and `DailyFoldersSetting` do the parsing. `KeepDaysSetting` and the `kMaxKeepDays` bound also have to exist, and I still need to look at where they belong. The same goes for the writer's `SetLatest`, `SetDailyFolders` and `SetKeepDays`, and for the hourly expiry timer the run keeps.

`--daily` is a plain switch, so I'll combine it with the setting by OR. That means the flag can turn day folders on but cannot turn off DailyFolders=1 from the settings file. I accept that for now rather than add a negating flag.

On the command line a bad value should stop the program with a message, not be quietly ignored. For `--latest` I'll run the name through `TLatestLink::NameProblem` and pass the problem to `Usage`. A name with a slash, for example, must fail there, while the same name in the settings file only logs a warning and keeps no link. `--keep-days` goes through `ParseNumber` with the bounds 1 and `kMaxKeepDays`, and the help text gives the range as 1 to 36500. The new branches sit before `--keep-free` in the chain, next to the other switches.

The help text matters more than usual here, because these features delete files. Keep-free removes any file matching Vistrel's pattern in the folder, including another logger's, so it should say to give each logger its own folder. It should also say that a floor above 90%, or one at least the file system's size, is refused. Whether that refusal actually happens in `TKeepFree::Parse` or later still needs a look. `--keep-days` should say that it removes only Vistrel's own pictures, judged by the time in the name, at the start and then hourly. `--daily` should name the DIR/yyyy-mm-dd layout by local capture date. It should also say that both pruning rules then reach into those folders and remove a folder once it is empty. `--latest` should say that the link is replaced atomically and that an existing NAME which is not such a link is left alone. I'll add a usage line and an example that combines all three.

Tests should check several things. Settings must round-trip, with the new keys saved after Interval and WarmUp and only once they are set. `DailyFoldersSetting` should reject "yes" with a warning and return false. `LatestSetting` should return an empty name for "a/b". On the parsing side I'd check that `--keep-days` accepts 1 and 36500 and rejects 0 and anything above. A bad `--latest` name should end in usage, and `--daily` should set the flag.